This scanner source no longer matches what the project's formatter produces. Some statements run past the column limit, while others are wrapped even though they fit on one line. Whenever someone runs the formatter on nearby code, unrelated reflows show up and clutter the review. The file should match the formatter's output exactly, with no change in behaviour.

I see three spots that differ from the formatter. In `skipOpeningWords`, the condition that checks for a short parenthesised group containing '%' is split over two lines, but it fits on one. In `required`, the `find_if` over `found` in reverse is wrapped with an extra break after `before =`. The closing `std::sort` in `mentions()`, which orders results by `offset`, has a lambda continuation line that probably runs past the limit. I'm fixing this now because a neighbouring file is being reformatted alongside a real change to how adduct amounts written as thirds are handled. I want this file consistent too, so later edits don't pick up stray reflow.

The fix is layout only. Expressions, comparisons such as `close - pos < 12` and `keyword - f.end < kPairReach`, lambda bodies and the sort order all stay exactly as they are. I'll accept whatever the formatter emits rather than hand-tune line breaks, since hand edits would drift again. The other source files probably also need a formatter pass in the same change. No new behaviour needs a test. The existing scanner tests should pass untouched, and rerunning the formatter on this file should produce no further changes.